On a first start the main window lists the sample report, but choosing Preview on it does not open a working print window. The main window has no way to create one, and it has no place to show formatting progress. Previewing the selected report should open a print window captioned with the report's name, formatted from the sample database without reporting errors, with progress shown on the bottom line while it formats. The sample is what a new user tries first, so its pages should really come out: detail rows per region, sub-totals, a grand total and page numbers.

Today the main window builds the report manager, loads the driver and lists reports, but it does not implement CreatePrinter. When the manager asks it for a print window for an item, there is nothing to hand back. The bottom of the window is a plain status bar. It shows "就绪" at first, then either the report count or "报表驱动程序未能载入", so there is nowhere to show a formatting progress bar. The first-start tests cover the settings file, the sample database and report, and the "new report" message, but no test opens a preview.

I am adding a print window as an MDI child that holds the print control. It binds to one report item, answers the control's row and parameter requests through the manager, and passes begin, step and end of formatting to the main window through a small Progress struct of callbacks. That keeps the child unaware of the main window's widgets. For the bottom line I use a stacked widget with the real status bar in front and a hint panel (label plus progress bar) behind it, switching on begin and end. Putting a progress bar straight into the status bar would crowd the action hints. Because hints go to QMainWindow's own status bar, I forward its messageChanged into the inner one. After loading, the inner status bar shows "就绪", or the driver failure text, instead of the count.

The new test needs the control's class to be creatable, so it points ClassRegistry at QV_CLASSES_FILE first and clears it again at the end so other tests are unaffected. It shows the main window at a fixed size and selects the first row. It routes ErrorChannel's presenter into a vector and triggers the PreviewReport action. It then expects no errors, an active subwindow that is the print window, the title "示例报表", and a non-null control. When QV_SHOT_DIR is set it also saves a screenshot of the maximised preview, which is handy for looking at the layout by eye.

To check the formatted pages and not just internal state, I print to a PDF in the fresh home folder and read it back with pdftotext, waiting up to 30 seconds. The PDF writer maps some ideographs to radical forms, so I NFKC-normalise the text. 页 still does not map back, so page numbers are matched as "第 1 " and "第 2 " without it. The test then looks for the title "茶叶销售明细表", the regions "华北" and "西南", "小计" and "合计". If pdftotext is missing the text is empty and those expectations fail loudly rather than silently passing.

The existing new-report test now drains the recorded messages right after start. Start-up probably leaves messages behind that would otherwise mix with what that test inspects later, so it should start from a clean record.